The reroll helpers that work out expected face counts live privately inside the engine tests. The main window tests now need the same arithmetic to check rerolls chosen through the context menu and on the damage page. Both test suites should share one definition, so the expectations cannot drift apart.

The engine test keeps afterReroll and only in an anonymous namespace. afterReroll subtracts the taken counts from the current counts face by face and adds the thrown ones. only keeps the counts from firstFace to lastFace and zeroes the rest. The window tests for rerolling through the menu need the same expected counts. Copying the helpers would leave two definitions that could diverge, so I move them into the shared talvero::testing header as inline functions. They sit next to atLeastOf, which already turns face counts into expectations.

The old only builds a list of exactly 10 entries. That fits the engine test but does not fit, for example, a six-sided roll in the window test. The shared version should size the result from counts.size(). afterReroll assumes taken and thrown are at least as long as counts, which is fine for tests. The engine test then drops its local copies. Its reroll tests should pass unchanged, and the new window tests use the shared header.